Several test sources no longer match what the project's code formatter produces. Long `Attribute({...})` lists, multi-line string literals passed to `EXPECT_EQ`, `WriteFile` and `EXPECT_NE`, and wrapped argument lists are broken differently from the formatter's current output. Every unrelated edit therefore picks up formatting churn, and a format check over the tests cannot pass. The translator tests, and the other test files with the same drift, should be brought in line with the formatter's output without changing what any test checks. Reviews should then show only real changes.

The translator test file builds `kDefinitions` from a chain of `Attribute({...})` calls. Each takes a list of "Key = value" strings, and the lists are wrapped at varying points. Some lines stop well short of the width the rest of the file uses. Others, such as the "Previous" and "Referrer" attributes, break in the middle of the field sequence where the formatter would pack more onto the first line. The test bodies have a similar problem. Multi-line string literals passed to `EXPECT_EQ`, `WriteFile` and the `customer.find(...)` check are hanging-aligned after the opening parenthesis instead of starting on a fresh, indented line.

The cause is drift, not a bug. These lines were wrapped by hand, or under older formatter settings, and no longer match the current configuration. The current configuration probably prefers breaking before a multi-line string and filling argument lists up to the column limit. The same pattern appears in the repository-file test, the write test and the import/export test. There, long concatenations and `Crlf({...})` lists are laid out in ways the formatter now rewrites.

I will run the formatter over each affected file and keep its output as is, rather than re-wrapping selected spots by hand. Hand edits would only drift again, and they would not make a format check pass. The formatter's choices are sometimes awkward, for example one string per line in the long `Crlf` list of the write test, or the `+ FakeEncrypted(...) +` pieces split across lines in the repository-file expectation. Even so, a layout the tool reproduces is worth more than one that reads slightly better but that the tool would undo.

The main risk is a change in meaning while reflowing string literals. Adjacent literals are joined by the compiler whatever the line breaks are, so moving a break between two literals changes nothing. What I must check is that no literal is split or merged inside its quotes, and that escapes such as `\"`, `\t`, `\r\n` and the U+0007 text in the findings message stay exactly as they are. The `+` concatenations with `kNamespace`, `session` and `FakeEncrypted(...)` must keep their operands in the same order. In the `Attribute` lists, every string has to stay in its original position, because the order probably determines the order of fields written. The "Straße" attribute has a non-ASCII name, so the file's encoding must come through unchanged.

No production code needs to change. The other test files with the same drift get the same treatment, so the whole test tree converges on one style at once rather than file by file. I will leave alone files the formatter already accepts.

The tests themselves are the check. Every expectation should compare the same values as before, so the suite should behave exactly as it does now. A clean format check on these files pins down the new state. I will also read the reformatted `EXPECT_EQ` strings side by side with their previous versions, because a quietly altered expected string is the one mistake that could still let a test pass for the wrong reason.